Texture creation, level uploads and gamma ramp updates sometimes write their parameters and pixel data into the wrong texture object. The cause looks like a stale active texture unit. That corrupts textures and the gamma lookup table. Every texture edit must reach exactly the texture it targets, whatever texture state earlier draws or uploads left behind.

NewTextureStore, TextureStore::Upload, Init and Present all call BindTextureUnit before issuing TexParameteri, TexImage2D or TexSubImage2D, which act on whatever is bound at the active unit. BindTextureUnit keeps a per-unit binding cache and probably returns early when the texture is already bound there. In that case it never makes the unit active. If an earlier bind on another unit left gl.activeUnit pointing elsewhere, the following edit lands on a different texture. Present binds the gamma texture on unit 1, so mismatches between units are realistic.

I could make BindTextureUnit always select the active unit. That would add ActiveTexture traffic to every draw-time bind, where only the binding matters. Instead I add an edit-specific helper, BindForEdit, declared in the DeviceImpl struct. It binds through the cache and then makes the unit active only when gl.activeUnit differs, keeping that tracked value in sync. I use it at every upload site, here and in the device file. A test should bind texture A on unit 0, then bind something on unit 1, then upload to A, and check that A holds the new data and the other texture is untouched.